FETCH does not take part in CONDSTORE/QRESYNC (RFC 7162). A client cannot ask for a message's MODSEQ. It cannot limit a fetch with the (CHANGEDSINCE modseq) modifier. On a UID FETCH with QRESYNC enabled, it cannot ask for VANISHED to learn which of the UIDs it names were expunged. Also, once CONDSTORE is on, FLAGS replies should carry the mod-sequence they reflect.

Resynchronising clients need all of this to catch up on a large mailbox without downloading flags for every message again. Malformed or misplaced modifiers should get a BAD reply.

Today `MessageFetch::Run` writes each requested item except FLAGS, and except UID on a UID command. It then appends FLAGS when flags were asked for or have changed. `Fetch` hands the parsed `*request` straight to every selected message. Nothing in `Fetch` looks at a third command argument, so a modifier list has no effect. No mod-sequence ever reaches the client, even though the view's entries carry a `modseq`.

For the MODSEQ item, I skip `FetchItemId::Modseq` in the item loop and return true for it in `WriteItem`, in the same way FLAGS is handled. I then emit `MODSEQ (n)` after FLAGS. It goes out when the request asked for it, or when CONDSTORE is on for the mailbox and FLAGS is going out. The RFC wants flag changes to travel with their mod-sequence once the client counts them. Writing MODSEQ at the end, rather than in item order, also covers the unsolicited flags-changed case.

For the modifiers, I accept exactly one list after the items. The reader tokenises the words there as it tokenises fetch items, so a word may arrive as an Atom or as a FetchAttribute, and I have to accept both. CHANGEDSINCE needs a following word that `ParseModseq(..., false)` accepts, so zero is refused here, unlike STORE's UNCHANGEDSINCE. A repeated CHANGEDSINCE or VANISHED, or any other word, gets BAD. VANISHED additionally needs UID FETCH, CHANGEDSINCE and QRESYNC enabled. CHANGEDSINCE implies MODSEQ, but I would rather not mutate the shared parsed request, so I copy it into a local `items` and set `modseq` there. Fetching MODSEQ turns CONDSTORE on via `EnableCondstore`. The loop then skips messages whose `modseq` is at or below the client's value.

For VANISHED, I ask the store for removals since the mod-sequence with `VanishedSince`. If that throws a ComError, I log it and go on. Whenever the index cannot answer, I fall back to every UID from 1 to uidNext-1, because over-reporting is allowed and missing a removal is not. I intersect that with the client's UID set, parsed with `ParseNumberSet` against a star value. That star is the larger of the last UID held and uidNext-1, so "1:*" reaches expunged tail UIDs. Each piece is clipped to uidNext-1, the result is normalised, and `MissingUids` turns it into the set of UIDs the view does not hold. That last step walks ranges rather than single numbers, since a range can span millions of UIDs. The `VANISHED (EARLIER)` line goes out before any FETCH lines, and before the parser is opened.

The edge cases need care. When uidNext is 1 the clip bound is 0, so no candidate survives and no line is sent. An empty mailbox gives star 0 from the message list, so uidNext-1 decides. If `ParseNumberSet` rejects the set, there are simply no candidates; `Select` has probably already validated the set, which still needs a look. Messages whose modseq is filtered out are not fetched, so they do not add to the seen batch.

Other parts must match. Probably the fetch parser needs to recognise MODSEQ and set a `modseq` field on the request, and the store needs `VanishedSince`. STORE needs UNCHANGEDSINCE. `SendUpdates` has to keep each entry's `modseq` current so that CHANGEDSINCE filters on fresh values. Expunge reporting under QRESYNC also changes.

Tests should check several things. A UID FETCH with CHANGEDSINCE returns only newer messages, each with MODSEQ. CHANGEDSINCE 0, an unknown modifier, a doubled modifier, VANISHED without UID, and VANISHED without QRESYNC all get BAD. With "1:*", VANISHED (EARLIER) lists the expunged UIDs, including ones above the last remaining message. Once CONDSTORE is on, a plain FLAGS fetch also carries MODSEQ.